Reading large CSV files is slow because every record is walked one character at a time, even though most lines hold no quotes at all. Ordinary records should split faster while giving exactly the same fields as today, with carriage returns still dropped. Callers that scan big files line by line also need a way to get a plain record's fields without copying each one into a string. Lines with quotes or line-end characters must be clearly reported as not handled, so callers can fall back to the full splitter.

Today `splitRecord` steps through `text` from `pos` one character at a time, tracking a `quoted` flag, and writes into strings handed out by `next()` so the caller's vector is reused. At the end it trims the vector with `fields.resize(count)` and returns `!quoted`. The quote tracking is the only reason for walking character by character, and most records never contain a quote. So at the top I find the next '\n' (or the end of `text`) and check that slice for '"'. If there is none, I cut it at its commas in whole pieces, assign each piece with one copy, resize, move `pos` past the newline (or to the end when none is left) and return true. Carriage returns still have to disappear as before, so a piece that holds '\r' is copied character by character, skipping it. Anything with a quote falls through to the existing loop unchanged.

The fast path still copies every field, so I also add a separate function that returns `std::string_view` pieces of the line itself, using `memchr` for the comma search; that needs `<cstring>`. It handles only a single plain record. If the line contains '"', '\r' or '\n' it returns false and leaves `fields` cleared, so the caller can use `splitRecord` instead. Its declaration in the header needs a comment saying this.

A test should check that old entries are cleared, that an empty field between commas is kept, that an empty line gives one empty field, and that a quoted line or one ending in '\r' returns false, with `fields` empty after the quoted case.